The pool-width test for the MOT accumulator, GatedRunsMatchTheReferenceOnAnyPoolWidth, compares only the final summary with the reference. It covers six scenarios built from two id patterns: ids that continue, or ids that are fresh each frame. An error in one frame that later cancels out, or that only shows mid-run, goes unnoticed. Id patterns that stress identity bookkeeping are also never tried. These include the same list every frame, false detections reusing a few ghost ids, objects listed twice, and dense frames with forbidden pairs. I want the test to check the event stream after every frame and to cover these inputs, at every pool width.

Today the test loops over six scenarios. It derives `fresh` and `tie` from the parity and range of the scenario index, and sets k to 90 only when scenario is at least 4 and ids are not fresh. It builds 25 gated frames, feeds them to `ReferenceAccumulator`, and replays them through `velk::daemon::MotAccumulator` inside a `tbb::task_arena` of 1, 2 and all threads. Only after the last frame does it compare the counts, MOTP bits, IDF1 bits and MOTA. So the test checks the end state, not the stream of events that produced it.

That leaves two gaps. First, a per-frame discrepancy can hide: two frames with compensating miscounts give the same totals. Second, the id patterns are narrow. With only "continuing" and "fresh" hyps, the accumulator never sees an identical id list every frame. It never sees one hypothesis id repeated inside a frame, as ghost false positives from a small pool would be, and never an object id listed twice. It also never sees a frame that is not gated, where many pairs are finite and most are forbidden. Those are the cases where tie-breaking in the identity counts and the choice of matching are most likely to diverge under parallel reduction.

The index arithmetic can't express more patterns cleanly, so I'll replace it with a small table of scenarios. Each entry holds an ids kind (continuing, fresh, same, ghosts), a tie flag, and k. The first six entries keep the old combinations, so existing coverage stays intact. I'll add same and ghosts, each with and without ties. For `same`, n and m equal k exactly, objects are 0..n-1, and hyps are a fixed permutation, 1000 + (j*7) % m. For `ghosts`, about one in ten hyps takes an id from 5000 plus a value below 6, so repeats within a frame happen now and then. Outside `same`, one in four frames copies one object id over another. Every seventh frame (f % 7 == 6) I overwrite the gated matrix densely: NaN with probability 0.6, otherwise a draw. That keeps the tie structure when tie is set.

For the per-frame check I record, after each reference update, the tuple of matches, switches, misses, fps and total. In the arena loop, after each `update`, I take `acc.summary()` and compare the four counts as arrays. Arrays give one readable failure. I tag the failure with scenario, frame and thread count. The summary exposes no raw distance total, so I check it through MOTP. `same_bits` compares the summary's motp with total divided by (matches + switches). This pins the total's bits as long as the divisor is nonzero. The per-frame ASSERTs replace the old final EXPECTs for counts and MOTP. The final loop keeps only the IDF1 bits check and the check that MOTA agrees across pool widths.

Edge cases need a look. In the first frame, matches + switches could be zero, especially when every pair is gated out. The reference ratio would then be NaN, and `same_bits` requires the accumulator's NaN to carry the same payload. I should confirm how `MotSummary` reports MOTP with no matches. The early frames of these sizes are probably safe. With objects listed twice, the reference must accept duplicate ids; I need to check that `ReferenceAccumulator::update` and the real accumulator agree on the semantics rather than one rejecting it. The `has_value()` assert would surface a rejection.

The includes need `<array>` for the comparison and `<tuple>` for the stream entries. Nothing outside this test should have to change, unless the new inputs expose a real mismatch in the accumulator. That is exactly what the test is meant to catch: every count and the distance total match the reference bit for bit after every frame, with the pool at 1, 2 and all threads.